Shader compile and link failures write their diagnostics straight to stderr with a hand-made "Engine2d: shader:" prefix. They bypass the engine's logging, so anything that captures or redirects engine logs never sees them. The GL extension loader, the GL view and settings have the same problem. Shader failures should report through the engine log at error level, still giving the stage, the GL info log and the numbered source listing before stopping.

Today failCompile prints a header line with the stage kind, the stage name and GL's log. It then walks the source one line at a time and issues a separate fprintf per line, numbering from kPrologueLines + 1 so the numbers match GL's. failLink prints its own header. Both then abort. The output goes only to stderr, so a log sink set with ccSetLogSink misses it. Because the listing comes out as many separate writes, a sink would in any case get it in fragments.

I'll route both through ccLog with LogLevel::Error and the "shader" tag. The tag takes the place of the hard-coded "Engine2d: shader:" prefix, which the logger probably adds itself. For the compile case I'll first build the whole numbered listing into one string, using snprintf into a small buffer for the "%4d  " prefix, and send header, GL log and listing as a single message. That way a sink receives one coherent entry rather than a run of unrelated lines. Line splitting stays the same, including a last line with no newline. The abort after logging stays, since these are fixed sources and a failure is a build defect. The GL extension loader and the EAGLView failures get the same ccLog treatment, and the settings logLine goes through ccLog at LogLevel::Warning. A test could install a sink, force a bad shader under a death test, and check for one error-level "shader" entry that carries the numbered source.